Some test sources are out of step with the project's formatter settings. The test about generated text that does not read has a scripted content entry that runs past the column limit, and an expectation that is split over two lines although it fits on one. Other test files have the same kind of drift. Bring them into line so formatting checks pass and later diffs carry only real changes.

In the SaveTest case GeneratedTextThatDoesNotReadIsReportedAndNothingIsCommitted, the assignment to agent.content[ZTK::CONTENT_BODEFS] sits on a single line holding the long Pellisk text, and that line is over the column limit. Below it, the EXPECT_TRUE(WaitFor(...), 2000) check has its message "nothing to discard: no question" pushed onto a continuation line, although the whole statement fits within the limit. The formatter, probably clang-format, would break the first statement after the opening brace and join the second. So I take the formatter's output rather than wrap these by hand. Otherwise the next formatting run would rewrite them again.

The change is whitespace only. Test names, the initializer text, the 2000 wait and the message strings all stay exactly the same, so there is nothing new for a test to cover. The check is that the file builds and the tests behave as before. The same kind of reflow is needed in the other test files: long string constants, initializer lists, LogCount calls and multi-line EXPECT_EQ arguments. None of that touches behaviour.